Some Ordavinex unit configurations open windows without their model icon: the bitmap id the unit reports for them does not resolve to any registered image, so the window shows an empty picture. Every configuration of the 8148 and 8126 units, across their output counts, should display its own icon so users can tell units apart.

Each unit reports an icon through GetModelBitmapId, and windows look that id up in ui::Resources::Image. Icons are registered per configuration in RegisterAppImages. Some configurations, probably an 8148 with 7 outputs and an 8126 with 6 outputs, report ids that nothing registers, so the lookup returns a null image. I will register the missing small icons from the same OrdavinexSmallIcon generator the other configurations use, rather than sending those units to a neighbouring configuration's id. That keeps one id per configuration. The older families' large icons also need a look, because they once shared numbers with the Ordavinex icon, the tree image strip and the unit picture. The family-types test should check that those images differ.

In the model detection tests I will build the 8148 with 8, 7 and 6 outputs and the 8126 with 6, 4 and 2 outputs. For each unit the test requires that Image(GetModelBitmapId()) is not null, and the failure message reports inputs by outputs so a bad configuration is easy to name. The test needs the Resources header, and it probably relies on the app images being registered in the test environment.